The custom paper size chosen in the custom-format dialog goes into a sheet-state record kept by the paper-format routines. That record duplicates what the drawing layer already tracks. The custom paper size should be stored in the drawing layer's own state, so that the custom sheet size, the drawing area and the device size have one source of truth.

Today AskCustomFormat writes the chosen width and height into gSheetState.paperWidth and paperHeight. CalcFormatSize later reads those fields for format 99 and multiplies them by the scale. gSheetState is a separate struct beside PlanFlags. It also holds the device size, the drawing area and pixels per unit, and those overlap with what TransfoTable and PeripheriqueBlock already carry. SheetState is being removed, and its fields move into gTransfoTable and gPeripheriqueBlock. So this dialog has to write gTransfoTable.sheetWidth and sheetHeight, which CalcFormatSize will read for the custom format. That means this file also needs graphics_state.h.

The assignments to gPlanFlags.sheetWidth and sheetHeight, which multiply by s, stay as they are. Only the kept paper size at scale 1 changes home. A test should set the TransfoTable paper size, then call CalcFormatSize with kFormatCustom and a scale, and check that the result is that size times the scale. After that it should reset both fields to zero, because there is no longer a struct that can simply be reset as a whole.